The FLI tests write their scratch files straight into the shared test temp directory under fixed names. When the test cases run as parallel processes, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch area, and that area should be cleaned up when the process exits.

In this file two tests still build paths by hand from testing::TempDir(). The missing-file test looks for "no-such.fli" there. The picture test saves each screenshot as name + ".pcx" in that shared folder before comparing it with the golden file. When several processes run these tests at once, one process can write a file while another is reading it, and a stray "no-such.fli" left by someone else would break the not-found check. The shared header is getting scratch_path, which creates a per-process directory with mkdtemp and removes it at exit. write_fixture already goes through it. So I route these two paths through scratch_path as well, rather than invent unique names per test.

The intro test fixture moves onto scratch_path and write_bytes in the same way. If mkdtemp fails, scratch_path falls back to the plain temp dir, so nothing gets worse. A test should pin down that saved screenshots and missing-file lookups never touch a name another process uses.